The GUI test sources for the sign-in overlay, the shell bridge and the Zotero import windows do not follow the project's formatting conventions. Some include lists are out of alphabetical order. Some lines run past the column limit, and argument lists are wrapped inconsistently. A formatter run or format check over these files reports differences, which adds noise to reviews and unrelated diffs. Bring these test files into line with the configured formatting style so they pass the format check as they are. Test behaviour, assertions and artefact names must stay exactly as they are.

At present the sign-in GUI test includes "ui/sign_in_view.hpp" ahead of "ui/main_window.hpp", which breaks the sorted order of the include block. Several statements are also longer than the column width the rest of the code respects. Two examples are the `saveScreenshot` assertions that write "sign-in-waiting.png" and "sign-in-failed.png", and the `gui::evaluate` call that posts the `requestSignIn` message. The fake service response is built by concatenating a string with `FakeWebApp::kAccessToken`, and its line breaks fall in the middle of the `+` chain, with "text/html" and the empty headers packed onto one line. The sibling GUI tests have the same problems: shell, Zotero import road and import window. The shell test's includes are unsorted, screenshot assertions and evaluate calls are over-long, and lambda-plus-timeout arguments are wrapped oddly.

I'll fix this by applying the project's formatter configuration rather than adjusting lines by eye. Hand-wrapping could match the look of one file and still disagree with the tool, so the next format check would report the same noise again. The output follows the tool's usual rules. Includes are sorted. An over-long call breaks after the opening parenthesis or after its first argument. When arguments no longer fit on one line, each brace-init element of a response moves to its own line. A lambda passed together with a trailing timeout such as `60s` is split so that each argument sits on its own line.

Edge cases are about keeping meaning intact. Reordering includes could matter if one header silently depended on another being included first. The moves here are small: `sign_in_view.hpp` after `main_window.hpp`, and `test_pages.hpp` after `shell/auth_bridge.hpp`. They probably don't expose any missing includes, but a build will confirm that. Adjacent string literals that are rewrapped must still concatenate into identical JavaScript. The `+` chains around `kAccessToken` and the Zotero JSON attachment bodies must keep their pieces in the same order. I'll check that no literal gets split or joined differently.

No new tests are needed, because nothing observable changes. The check is that the GUI tests build and pass as before, still write the same screenshot artefact names, and that running the formatter in check mode over these files reports no differences. Other test files in the same directory probably need the same treatment so that the check passes across the tree. I'll look at them as well.